The desktop entry and the AppStream metadata are installed under the bare name "utireorg". AppStream expects a reverse-DNS component identifier that matches the desktop file's name, and the validators complain. Software centres rely on these files to list the program, so both should be named after one shared reverse-DNS identifier and pass desktop-file-validate and `appstreamcli validate --pedantic` with no remark at all. The bash completions for utireorg-lot and utireorg-base also break a directory name with spaces or accents into several words. Such a path should be offered as one word, as bash then writes it.

The packaging test lists every file the package installs and checks that each is a regular file. It then reads the desktop entry back to check its name, categories and MIME type. The list uses "usr/share/applications/utireorg.desktop" and "usr/share/metainfo/utireorg.metainfo.xml", and the read-back uses the first. Nothing in this file runs a validator on those files, and nothing exercises the bash completion scripts. So a metadata regression or a completion that splits words would go unnoticed.

The cause of the metadata complaints is the naming. AppStream wants the component id in reverse-DNS form, with the desktop file named after that same id. A plain "utireorg" fails the pedantic checks. I'm moving both files to "org.example.utireorg". The two names have to stay in step, so I want the identifier written once in the test. A std::string constant would be the obvious choice. But the list of installed files is an initializer list of const char*, and I'd like to keep writing entries as adjacent literals. A macro holding the string literal lets "usr/share/applications/" IdentifiantBureau ".desktop" concatenate at compile time. That is why I use a #define rather than a const, and I comment what the name is for.

For the validators I'm adding a test that runs on the sources in the project's packaging folder, not on the built package, so it doesn't need the package fixture. If appstreamcli isn't installed, the test skips with a hint about the Debian package. I pass --no-net so the result doesn't depend on network access, and --pedantic because the goal is no remark at all. desktop-file-validate may exit 0 while still printing hints, so I check both its exit code and that its output is empty. When it's missing I simply don't run that part. Renaming the files probably also means updating the install rules, the id and launchable desktop-id inside the metainfo, and anything that refers to the old names. That still needs a look.

For completion, I create a temporary directory named with the process id and put a subdirectory "Logiciel é" in it. For each script I source it, set COMP_WORDS and COMP_CWORD as bash would for "utireorg-lot --cible Log" and "utireorg-base verifier Log", and call _utireorg_lot or _utireorg_base. I then print every COMPREPLY entry wrapped in angle brackets. The expected output is exactly "<Logiciel é>" plus a newline. That pins down both a single word and the whole name, with no splitting at the space and no mangling of the accent. I write the script to a file with std::ofstream and run "bash essai.sh" from the directory. Nesting arrays, quotes and an accented word inside "bash -c" through popen is error-prone. This needs <fstream>. I should confirm getpid's header is already available here.

Some edge cases need watching. The completions must complete relative to the current directory, hence the cd. The accent depends on bash and the scripts handling UTF-8 bytes. If the scripts use compgen, its word splitting on IFS is the likely culprit to fix. Cleanup runs at the end with remove_all. Failed EXPECTs don't abort, so it is still reached.

The tests should pin down four things. The installed paths use the shared identifier. Both validators stay silent. Each completion script returns one entry for a spaced, accented directory.